Commands that take a whole number handle typed numbers badly. An exact quotient such as 3000000000/1000, or a decimal of whole value such as -4.000, is refused even though its value is an integer. A true fraction such as 7/2 is reported as "Non-numerical parameter", which is misleading. The "Integer too large" message does not say which value was too large. These refusals can also be held back with the other messages of a block, or end a background run. Whole-valued quotients and decimals should be accepted, and every refusal should name the offending token and appear at once.

Right now `convertToInteger` evaluates the token. It turns only an 'l' or 's' result into text and then checks that text with `isIntegerText`. A rational result of type 'r' never reaches that check, so 7/2 and 3000000000/1000 both fall through to "Non-numerical parameter". A decimal string like -4.000 does reach the integer-text test but fails it, because its text holds a point. Both refusals use code 100302, probably the kind that can stop a background run. The overflow message also drops the token.

I'll add a rational branch ahead of the existing 'l'/'s' one. It handles an 'r' object, and also an 's' object whose text is a plain decimal, meaning an optional sign, digits and a point followed by digits, that `MathObjToRat` converts successfully. I simplify the rational, write it back as text and reuse `isIntegerText`. That way the existing range check and overflow handling still apply. I could parse decimals by hand, but going through the rational keeps one notion of "whole" for quotients and decimals. A value that is not whole, such as 7/2 or a fraction like 2.5, gets the new message "Parameter %s is not a whole number". The decimal test rejects "1." and a bare point, and in "-.5" the point is followed by digits, so it is taken as a decimal and refused as a fraction.

All three refusals should share one helper. It reads the current buffering state, unbuffers, raises the alert with 100202 at its own position, and re-enables buffering only if it was on before. The overflow text becomes "Integer too large: <token>". The tests need the new texts for 30000000000 and 7/2, and they must pin 3000000000/1000 giving 3000000 and -4.000 giving -4. Callers that print or match the old messages still need a look.